The genre list window finds a genre's tree entry by calling a free function from the view-creation module, and that function reads a module global. The window should be handed the genre-to-entry lookup when it is constructed, so it no longer depends on that module's global state. That makes the window self-contained and easier to test.

Right now GenreListWindow::viewSelectedGenre calls genreEntryId, which lives next to setViewHost and returns g_genreEntryLookup(genre), or 0 when no lookup has been set. The window also includes views/view_windows.h only for that call. So the window quietly depends on whatever setViewHost stored earlier. I want the window to hold a GenreEntryLookup of its own, given to its constructor. createGenreListWindow already has g_genreEntryLookup at hand, so it can pass it in. Once nothing calls genreEntryId, it can go, along with its declaration.

The header comment says the lookup may be null, so viewSelectedGenre has to guard for that and treat a null lookup as entry 0. That keeps the current "no entry" behaviour, and the existing `if (entry)` check then still skips the host call for it. The window header needs view_windows.h for the GenreEntryLookup type, so the include moves there from the source file. Any other code that constructs GenreListWindow probably needs a look for the new argument. A test should give the window a stub lookup and check that the selected genre reaches it. It should also check that a null lookup or a zero id leaves the host alone.